The number formatting and parsing tests have grown long and repetitive. Several table rows check behaviour that a neighbouring row already pins down: rounding half away from zero for both signs, a carry into a new digit, zero of both signs, exponent form for both exponent signs, and several kinds of text that simply is not a number. The general-number check also has one assertion per value. I want these tests leaner, so that each behaviour is covered once and the file is quicker to read and keep up, while every rule they document stays covered.

Right now `DigitPlacesRoundingSignAndOddPatterns` runs a table of `TextCase` rows through `FormatPattern`. `SignificantDigitsAndExponentForm` loops over pairs of values and expected text and checks `GeneralNumber` with `Point` for each. `RegionalSeparatorSignsBlanksAndExponents` runs a `ParseCase` table through `ParseReal`. None of this is wrong. The trouble is overlap: many rows show the same rule again with a different number. The nearby tests are being cut down the same way, with small checks folded together and tests merged. So this is a tidy-up of the tests, not a change to how the code behaves.

In the format table I keep one row for each rule. Half away from zero is covered by -2.5 giving "-3", so 2.5 giving "3" can go. That is a small loss, since 0.125 giving "0.13" keeps the positive side tested, and -2.5 is the case more likely to go wrong. The carry into a new leading digit is covered by 9.9996 with "0.000" giving "10.000", so 99.5 with "00" giving "100" can go too. Every odd-pattern row stays: the leading point, a second point, an empty pattern, a pattern with no digits, and a lone point. So do the NaN, Inf and -Inf rows and the comma rows.

For `GeneralNumber` I drop plain 0 because -0.0 giving "0" is the stricter check. I drop 1.5 because -250 and 1234567 already cover ordinary digits. I drop 1e-5 because -2.5e-12 already shows a negative exponent. I drop `ThirdF` because the float rounding is still checked by `double(0.1f)`, `double(61.72835f)` and `double(12345678.0f)`. With `ThirdF` gone it has no other use in this file, so I remove the constant and leave `Third` and `TwoThirds` as they are. Instead of one assertion per value, I join the outputs with a space after each one and compare the whole line once. I considered keeping the pair table, but one string is shorter and still makes a failure easy to find: the mismatch shows which position is wrong, and the values are listed in the same order as the expected text. The cost is that only the first difference shows up clearly. For ten short values that is fine. The comma checks and `PlainNumber` keep their own assertions.

In the parse table I drop "1e-05" because "1E+07" and the comma exponent row already show that exponents parse. I drop "abc", "1e" and "nan". "abc" adds little next to "-", ".", "0x10" and "inf". "1e+" covers an exponent with no digits just as "1e" does, and "inf" covers a special-value word just as "nan" does. Every row about separators stays, since those are what the comment above the test is about: a group separator and the other locale's decimal separator. So do the overflow row "1e400" and the raw-byte row.

The test names stay as they are, because each still describes what it checks. None of the comments above the tests mention a dropped case, so the comments stay as well. I also have to reflow the table layout so the formatter's column alignment still holds once rows are removed.

After the cleanup, the tests should still pin down rounding, padding, sign placement, the odd patterns, both separators, the switch to exponent form in both directions, and rejection of anything that is not a full number. I also need to check that the joined expected string ends with a trailing space, because each value is appended followed by one.